When the configuration file is loaded, a cleared or missing F5 macro text wipes out the operator's F6 to F8 macros: all four are replaced by the defaults and the file is written back. Only the macros that are really empty should get their defaults, and the operator's own macros should be kept.

A file that holds none of the known keys is a second problem. Examples are a foreign INI or a file in a layout the program cannot parse. Today such a file is silently treated as valid: the settings are overwritten and the file may be rewritten. It should instead leave both the settings and the file untouched. The operator also needs a way to move the file aside without losing a copy kept aside earlier.

Today applyConfigLines scans each line for every key, anywhere in the line. It returns only s.macros[0].text.isEmpty(). In loadConfig that true means "replace all macros with defaultMacros() and save". So a file whose F5 line is empty, or only has a caption like "CQ;", loses F6–F8 even when they hold the operator's text. The function also cannot tell the caller whether anything at all was recognised. A file with no known key still counts as a successful load, and the default-macro write-back then overwrites whatever bytes were there.

I'll have applyConfigLines return a small result instead of a bool. One field records whether any key was seen. The valueOf lambda sets it, and so does the macro loop when it finds a MacroN= key. The other field records whether a default was filled in. I'm moving the default filling into applyConfigLines and making it per macro. A macro gets defaultMacros()[i] only when both its caption and its text are empty. A caption-only F5 ("CQ;") therefore survives, as does any macro that has text. Filling per slot is simpler than any merge rule the old whole-array replacement would need. It also keeps the language fallback where it already is.

In loadConfig I'll apply the lines to a copy of the settings. If no key was found, I set a noKnownKey flag in ConfigLoad and return with the caller's settings untouched and the file not saved. Otherwise I copy the result back and save only when defaults were filled, setting rewritten as before. For the caller that needs to replace such a file, I'll add keepConfigAside. It renames the file to path + ".bad", or ".bad2", ".bad3" and so on if earlier ones exist, and returns the new name or an empty string on failure. The header comments and the ConfigLoad fields need updating. Whatever startup code reacts to noKnownKey probably still needs a look.

Tests should pin down several cases. A file with only MiCall gets all defaults and is rewritten. A mix where Macro5 is "CQ;", Macro6 is empty, Macro7 is ";" and Macro8 is "Mine;my own text" keeps F5's caption and F8, fills F6 and F7, and rewrites the file. A full file is not rewritten. A foreign INI sets noKnownKey, leaves the call sign empty, and leaves the bytes unchanged. keepConfigAside yields ".bad", then ".bad2", without replacing the first copy.